Whether a short read ends a file is handed to the range processor as a member that each caller must set just before it calls SearchFile. This is fragile. A call that forgets to set it inherits whatever the last file left there. It also hides the value from the call itself. The value should travel with each search request instead.

Right now TSearchThread::ProcessFiles assigns Processor->ShortReadsEndFile from FoundShortReadsEnd[FoundOrder[i]] and then calls SearchHere. TSearchAhead::SearchSlot does the same thing with slot.ShortReadsEnd. SearchFile reads the member and passes it to Reader.LoadForSearch. Nothing ever resets the member, so any other caller of SearchFile silently uses the setting of the previous file. That may be a file where short reads were trusted to mean the end, and a file handled that way could stop reading too early.

I will drop the member and give SearchFile a trailing bool shortReadsEnd parameter. It defaults to false, so callers that do not know keep the safe behaviour of reading until a read gives nothing. Because it comes after block, both callers that pass it now also pass TRangeProcessor::DefaultBlockSize explicitly. SearchHere gains a matching parameter in its declaration and definition. I will move the comment about the flag to the SearchFile declaration. A test should show that one file searched with shortReadsEnd true does not change how a later default call reads.